The Wine registry reader is split in two for no good reason. The public entry point checks the "WINE REGISTRY Version 2" header, cuts the text after it and hands it to a private helper. The helper then has to be told how many lines came before so that its error line numbers still match the file. That offset plumbing makes the code harder to follow and easy to get wrong. I want a single pass over the whole file with exactly the same results: the same error messages and line numbers, and the same stored value-line text for every key.

Right now `parseWineRegistry` builds a `Lines` over the full bytes and rejects the input with a line-1 error unless the first line starts with "WINE REGISTRY Version 2". It then takes `bytes.substr(lines.offset())` and passes it to `readWineLines` with `linesBefore` set to 1. That helper builds a second `Lines` over the rest and adds `linesBefore` to `lines.number()` in every error. It also slices each run of value lines out of its own substring. `readWineLines` has only this one caller, so the extra parameter and the second reader do nothing except add arithmetic that has to stay in step.

I'll fold the body into `parseWineRegistry` and keep using the one `Lines` that already read the header. Errors can then report `lines.number()` directly, since that count already includes the header line. Runs are sliced from `bytes` instead of from the substring. That still gives views into the same memory with the same content, so `valueLines` and `moreValueLines` end up identical. The `Budget` is built from `maxEntries` as before. The helper's definition goes away, and the anonymous namespace now closes just before `parseWineRegistry`.

The one trap is the loop's first `start` value. The old loop started at 0, which was right for the substring. Over the full bytes, 0 would point at the header, and the first run would take in "WINE REGISTRY Version 2". So the loop has to start from `lines.offset()` after the header is consumed. The rest follows: `runStart`/`runEnd` stay 0 as the "no run" marker, and `endRun` still returns early when they are equal. I should also think through a file that is only the header, with or without a trailing newline, and a missing or wrong header, which should still give the line-1 error before any other work.

Tests should pin down that a bad line right after the header reports line 2, and that a later error reports its true line in the file. They should also check that the value lines kept for the first key start at that key's first value line and never include the header. A header-only file should still parse to an empty root.